The message for a failed SQL run is built inline in the command-line handler: "Esecuzione fallita:", then the server's text, with a plain-words line in between when a row is held by another user. Other tools that report a failed run without a window should say it exactly the same way. The wording should live in one shared place and be covered by a test.

Today commandSql catches db::Error and builds the text itself. It starts with "Esecuzione fallita:" and a newline. If context::recordInUso(e) returns something, that goes on its own line. Then comes e.message(). The StoSql helpers already hold the other shared wordings, such as domandaTutteLeRighe and righeInteressate. So I am moving this one there as a free function that takes the db::Error and returns the finished QString. commandSql then just passes the result to printError. I am not building the message in each caller, because that is how the wording would drift apart. In the header, a forward declaration of db::Error next to Transaction is enough. The source file needs the RecordInUso include, and commandSql no longer needs it.

The one edge case is an empty recordInUso. Then there must be no blank line, so the text goes straight from the lead-in to the server message. The test should cover both paths. A lock-conflict error, built with code -901 and status 335544345, should start with the lead-in followed by "record in uso da un altro utente (". It should end with ")", a newline and the server text. A plain -206 error should give exactly the lead-in plus the server text.